The RAM framebuffer upload path keeps its own texture pool, separate from the general texture pool the renderer uses elsewhere. Its entries expose the value and mark textures and their descriptor sets as bare pointers, and a lookup returns a copy whose missing state is a null texture. That gives two pool designs to maintain. The RAM path should share the common pool so there is one kind of pooled texture and a clearer way to see that a lookup missed. The framebuffer device test fixture has to keep working against the shared pool.

Right now the fixture's SetUp builds a RAMTexturePool. drawChanges takes a const RAMTexture&. Its barriers read texture.values and texture.marks, which are raw RenderTexture pointers, moving them to SHADER_READ. It then binds texture.readSet straight into setGraphicsDescriptorSet. All of this is tied to the RAM-specific type, so once FramebufferChanges::upload, PresentQueue and the round-trip tests move to the shared pool's entries, the fixture no longer matches anything and will not build.

The shared pool hands out TexturePool::Entry, so the fixture should take that type directly. Entry stores its two textures as owning handles, textureA and textureB, so I pass .get() into the barriers. The read set is a wrapper object, so I bind readSet->descriptorSet.get(). textureA plays the role values had and textureB the role marks had. FramebufferChanges::upload already uses that mapping for its compute barriers, and PresentQueue copies textureA into the target, so drawChanges should use the same mapping. I could keep a small adapter that builds a RAMTexture view from an entry. That would leave the old type alive only for tests, though, which defeats the point of having one pool. I also fix the continuation indentation of filledTarget's parameters so they align under the opening parenthesis.

The main edge case is the lookup. The old find returned a RAMTexture by value, and a miss showed up as values == nullptr. The new find returns a const Entry*, and a miss is a null pointer. Callers should assert on that pointer before dereferencing it. Because the entry now lives inside the pool rather than being a copy, a caller must not hold the pointer past anything that might recycle or resize the pool. Inside one test body that should be fine, but it is worth keeping in mind.

Alongside this, the fixture header has to include texture_pool.hpp instead of ram_textures.hpp and change its pool member and the drawChanges declaration. The round-trip tests switch to pointer lookups. The tests should still pin down that an image survives the trip through a render target, that rows outside RDRAM read back as zero and are not written, and that a lookup yields a non-null entry whose textureA holds the expected texels at the entry's width and height.